The render benchmarks time only the heaviest scene and the whole demo, and neither measures a screen transition. Rule transitions, with their soft-edged alpha work, and cross-fades both add a full extra draw of the back state plus a composite over the front. We have no numbers for what they cost per frame. I want benchmarks for three cases in the heaviest scene: a rule transition that recaptures the back state every frame, a rule transition whose capture stays unchanged, and a cross-fade. Each should report in milliseconds like the others, so that transition regressions show up and optimisations can be judged.

Right now the benchmark file steps the demo to HeaviestSceneFrame and times CGraphicContext::Render there. It also times Render over every frame of the demo. Transitions never run in either case. The transition branch of Render is therefore unmeasured. In that branch, while the transition state is not None, it fills the capture surface and renders the back state into it when a capture is needed or the root is busy, and then draws the capture layer. That branch is being reworked. Rule transitions get a one-pass blend, BlendRule, whenever CanBlendRuleDirectly holds, and fall back to ApplyRule plus a masked capture-layer render otherwise. I need a baseline for that work, and I need it at the heaviest scene, because that is where the extra back-state draw hurts most.

I will put the setup in one helper that takes the transition kind. It steps and renders up to HeaviestSceneFrame as the existing benchmark does. Then it builds an 8-bit CSurface of Width by Height holding diagonal bands, using (x + y) / 8 cast to a byte, so the values wrap and the bands repeat across the screen. It calls SetRule, sets the transition state, and calls SetTransitionProgress(128, 32) so a real soft edge falls inside the image. Both CSurface::Init and SetRule report failure by returning true. The helper treats either as "did not start", and the benchmark then calls SkipWithError, the same as when the demo is not ready. I need the CSurface header for this.

The capture layer's alpha matters. A cross-fade, which is the Plain state, is measured at its midpoint with alpha 128. A rule transition gets alpha 255 because the trans tag starts it unfaded. That alpha is also one of the conditions CanBlendRuleDirectly checks. With any other value the rule benchmark would silently take the masked path. Whether the direct path is actually taken still depends on the screen matrix being the identity and on the render target covering the game size. I should check what the benchmark's window setup gives, since it probably decides which path these numbers describe.

To get the three cases I use one parameterised benchmark body rather than three copies. The "every frame" variant calls SetTransitionState before each Render. That sets m_captureNeeded and forces a fresh back-state capture, which mimics a back state that keeps moving. The "once" variant sets the state only during setup. After the first frame it recaptures only if m_root->IsBusy(), so it models the common steady frame where the previous capture is simply composited again. If the heaviest scene is itself busy, the steady case will still recapture. That is worth keeping in mind when reading its numbers, but it reflects what the scene really does.

I am deliberately not adding a cross-fade steady variant, because the Plain path's steady cost is just a layer render. I am also not covering HoldCapturedScreen here. These benchmarks rely on a few new pieces from the graphic context: SetRule, SetTransitionProgress, and the m_captureHeld check in Render. Held captures never recapture, and none of these benchmarks hold one.

The benchmarks are registered in milliseconds, between the heaviest-scene one and the per-frame one. They time speed only. What a test should pin down separately is the header's claim that BlendRule and the ApplyRule-plus-masked-render path produce the same pixels for the same rule, progress and vagueness. It should also pin down that SetRule rejects non-8-bit images without changing anything.